Several test fixtures each carry their own copy of the same check: open a second connection to the temporary Firebird test database and count the committed rows of a table. Because they are duplicated, the copies drift (one compares a Variant, others an integer). The shared test database helper should offer this check once, so every test reads committed row counts the same way.

Today the charset test has rowCount, the MyDB test has committedCount, and the query test builds the same thing inline. Each opens a FirebirdTestDb::Connection on db.connectionString(), runs select count(*) from a table through fb::Query, and reads field 0. The point of the separate connection is to see only what has been committed, not the test's own open transaction. Since every caller already holds a FirebirdTestDb, the natural home is a const member there that takes the text after "from", so a where clause can ride along as well as a bare table name. It returns int64_t, so the header needs cstdint.

I then delete the three local versions and call db.count("textos") or db.count("t") instead. In the query test the expectation changes from comparing a Variant to comparing an integer against 1. The connection is local to count, so it closes before the next statement in the test. The existing tests already check the results (0, 4 and 1), so no new test is needed.